The per-platform wording in the cleanup UI has no text for two places: the description of the leftovers section and the note under installed applications. The result is that Linux users either get no explanation or get Mac-oriented wording about bundles and identifiers. Each platform should describe, in its own terms, which leftovers and app support files get listed and when they show up. Both platforms should say clearly that nothing is selected automatically.

Right now the Sentences struct holds, per layout, the computer and trash names, scan texts, the quick-clean note, the unavailable note, the junk-scan label and the onboarding slides. platformTexts turns these into a QVariantMap for QML. There is nothing for the leftovers description or the applications note. The other Linux work is making uninstall cover Flatpak, snaps, AppImages and Debian packages, with its own confirmation message and subtitle. So these two sentences also need to be platform-specific, not shared copy.

I'll add leftoversText and applicationsNote to the struct. Because kMacos and kLinux are positional aggregate initialisers, I'll put the new fields right after junkScanLabel and before onboarding, and fill them in at that position in both constants. Otherwise the strings would land in the wrong fields. Both get exported under the same keys in the map, and the header comment listing the map's keys needs the two names added. Each platform's wording has to match its own rules. On macOS, exact unowned containers show immediately and ambiguous support files wait for 14 days of inactivity. On Linux, data of removed apps shows after 14 days unused, and support files match the app's exact name. I write the curly apostrophe as \u2019 to keep the source ASCII, like the existing ellipsis. A test should check that both keys are present, and that the Linux strings name no Mac things, using the same helper the uninstall test uses.